When a teacher's hours a day (MAXHDIA or MINHDIA) are typed, in the teachers' table or its temporary copy, any number is accepted, even 25 or -1. The value should be refused unless it lies between 0 and 20, as in the general parameters, and the reason should be given to the user. A maximum above every day's hours limits nothing.

At present JuzgaValor has a check for MAXHDIA and MINHDIA only for blanks, and the test expects an empty value to default (1 for MINHDIA, 6 for MAXHDIA) and "3" to stay "3". Nothing bounds the number. I want a new branch for those two fields, placed before the POND check. It applies only when the field is numeric and the table is DataMod->TablaProf or TablaProfTemp, so a field with the same name elsewhere is not touched. The bound 0..20 matches the general parameters. I set it as a local constant for now. Reading it from those parameters probably needs a look later. The refusal quotes the value and takes its text from Mensaje("SHorasDiaFuera"), with a Spanish fallback.

The blank cases must still get their defaults, so those existing rows pin down that the new branch does not catch an empty value first. That ordering needs checking. The table-driven test should cover 20 accepted, 25 and -1 refused on TablaProf, and 21 refused on TablaProfTemp, with the exact message. The Qt test for the record dialog should also see 25 refused there.